The modified-mark tests replace the global allocation operators right inside their own test file. That lets them check that marking a preset as modified from the audio thread allocates nothing. Because the replacement is global and lives in one test file, no other test can reuse it to make the same check on its own real-time path. A second copy of the operators would also clash at link time. Allocation counting should be a shared test facility with a simple start-and-stop use. The modified-mark test should keep checking exactly what it checks now.

The test file defines its own replacements for every unaligned global operator new and delete variant. It counts allocations through two thread_local variables, countAllocations and allocationCount. It switches counting off when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because those builds bring their own allocators. The audio-thread test sets the flag, calls presets.parameterChanged with "mix" and 40.0f, clears the flag and copies the count. A global operator new can only be defined once per link. So as long as it lives here, any other test that wants to assert "no allocation on the audio thread" would have to duplicate it and clash with it. That is why it has to move out.

I'll move the operators, the sanitizer guard and the thread_local state into a shared AllocationCounter header and its implementation. The test then calls AllocationCounter::start() before parameterChanged and reads the result from AllocationCounter::stop(). Having stop return the count puts the disable-and-read step in one call, so a caller can't forget to turn counting off. The counting must stay per thread, so that allocations on the message thread or gtest's own bookkeeping don't leak into the number. The malloc of size 0 → 1 handling and the bad_alloc throw should carry over unchanged. The operator definitions have to live in exactly one translation unit, probably a .cpp linked into the test target. That build wiring still needs a look.

While I'm in this file, I'll let the anonymous namespace that holds the ModifiedMark fixture also enclose the TEST_F bodies, closing it at the end of the file. That keeps everything here internal to this translation unit. The <cstdlib> and <new> includes are no longer needed here and go away.

For sanitizer builds, the current code compiles no operators at all, so the count stays 0 and the test passes trivially. The shared counter should keep that behaviour, and callers should not have to care. What the test must pin down is unchanged: a parameter change on a non-message thread allocates nothing, marks the preset as modified, and the repaint happens later on the message thread.